The skin's table sizes, counts and resource numbers are written out separately in the game's layout struct, the skin reader and the skin generator. A literal like 12, 14, 5 or 30 can drift in one place and leave the others disagreeing about the resource format without any error. The wanted outcome is one shared definition of the skin format that all of them follow.

Today the LcdLayoutTable sizes its arrays with bare numbers: 12 positions, 14 glyphs and 5 colours. SkinLayout's IndicatorRects is sized 30. The reader has its own private constants for byte sizes, rect counts and the colour offset. The generator repeats element numbering, glyph and indicator indices and the same array sizes. The skinres resource numbers live in the loader header. Nothing ties these copies together.

Other files move all of this into a shared skin contract header with lcd, indicator, element and skinres namespaces. In this header I switch the array bounds to lcd::kPositionCount, lcd::kGlyphCount, lcd::kColorCount and indicator::kCount, and include the contract header. I move the comments onto their own lines. The values should stay equal, so the layout of LoadedSkin does not change. The reader's kLcdRectCount becomes the positions count plus the glyphs count. A test should probably check that generated resource bytes match each skinres::k*Size and that the loader reads them back field for field.